In the texture report, a missing texture's "looked up" entry lists every place searched, joined with semicolons, instead of the single stored name. The root entry is then blank. The looked-up entry should always show the stored name resolved in the folder, and the root entry should show where the search went.

Right now LookedUp has three outcomes. It returns the found path when there is one. Otherwise, when result.Tried is non-empty, it returns every tried place joined with "; ". Only when nothing was tried does it fall back to the folder plus the stored FileName with its backslashes turned into slashes. RootText returns the described root, or an empty string when there is none. So for a missing texture that was searched for, the looked-up entry turns into a long list of candidates, and the root entry is empty. That mixes two kinds of information and hides what the model actually asked for.

I will move the Tried list into RootText. When Root is set, nothing changes. When it is not, I return "tried " followed by the places joined with "; ", or an empty string if nothing was tried. LookedUp then always shows the found path or the folder plus the normalised name, and I will update its comment to match. A test should check that for a missing texture with tried places, the looked-up text is the folder plus the name and the root text starts with "tried ".